The sound-file test opens a valid wave file and plays it, but never checks that the file actually loads. A broken or unreadable sound would go unnoticed. The test should wait for loading to finish and fail if the sound did not load cleanly.

Right now the test `ValidFileOpensAndPlaysWithoutAnAudioDevice` opens a valid file, confirms that opening a bad file reports an error, and then calls `sound.play()`. Nothing confirms that the valid file ever finished loading. `QtSound` keeps a `QSoundEffect` per file in `m_effects`, and a `QSoundEffect` loads asynchronously once the event loop runs. So the test only shows that nothing crashes and that a bad open reports an error. It does not show that the sound loaded. I want `QtSound` to expose two small queries, `isLoading()` and `hasLoadError()`, which walk `m_effects` and check each effect's `status()` for `Loading` or `Error`. That keeps `QSoundEffect` out of the test.

Because loading only happens while events are processed, a plain check right after `play()` would see a sound that is still loading. I'll use `QTRY_VERIFY_WITH_TIMEOUT` from `QTest`, which spins the event loop until `isLoading()` turns false, with a 10000 ms limit. After that, `hasLoadError()` should be false. One caveat: the helpers look at every cached effect. If the earlier bad open leaves an effect in `m_effects`, that effect would report an error. I need to confirm whether a failed open adds an effect to the cache before I rely on the check. This also needs the `QTest` include.